A sprite whose atlas source is a relative path fails to load unless that path happens to resolve from the working directory. It should resolve beside the QML document that sets it, as an Image's source does, while the source property still reads back as written.

Today setSource stores the URL as given, and readFile hands it straight to QQmlFile::urlToLocalFileOrQrc. The same unresolved URL is also the key into the shared s_fileInfo cache. So "sprites/sheet.json" is looked up relative to the process rather than the document, and two documents naming the same relative path would share one cache entry. I'll keep source untouched so the property reads back as written. I'll add a resolvedSource that setSource computes from qmlContext(this)->resolvedUrl. When there is no context, as for a sprite made from C++, it falls back to the URL itself. readFile, atlas() and the cache then use only resolvedSource.

Separately, texture coordinates and interpolation progress are moving into the vertices rather than the material. That leaves the rotation flag and updateRotation without a job, since a rotated frame can probably be handled when corners are written. I still need to confirm updateFrameCoords covers that. A test should load a component from a document in a subfolder with a relative source and check three things: the raw source is unchanged, the cache holds the resolved URL, and the atlas's scale was read.